When a calculation targets a channel that a block doesn't have, the block shows a copy of the source. This happens when an operator has nothing to combine with, or when a function refuses the block. That copy isn't treated as calculated data, so a save never asks about it or writes it. Undoing a calculation into such a channel also leaves stale "calculated" state behind. Copies should save like any other result, and undo should leave nothing to save.

Today RecomputeChannel handles a destination the block lacks by replacing it with the source's channel cache. It does this when an operator (FuncType 1) has nothing to combine, and also when EvaluateFormula refuses the block. The replacement keeps the source's Calculated flag, so the shown copy counts as ordinary recorded data. No column of that channel holds it, though, so a commit has nothing to write it from. I'll route both paths through one small lambda that sets the replacement and marks it Calculated, so it is saved the way Copy's result is. When it keeps undo state, RunFormula currently marks every UndoCache it saves as Calculated. For a channel that had no points before, that leaves something claiming to need saving. So I'll set Calculated only when the restored cache has samples.

The commit test's ExpectCommitted then changes meaning. Every channel in a block must hold the shown codes, and a channel that isn't calculated must also keep its previous column. I'll move the codes assertion ahead of the not-calculated branch and update the comment. I'll also add a row with a refusing function, Smooth(Ch1;1) into a new channel, so a commit writes a copy. The run tests should check that both the operator and the refusing function produce a Calculated copy. They should also check that undoing calculations into an empty channel leaves HasCalculatedData false and the channel's codes empty.